Apps built on the shell can ask the desktop to show a file selected in its folder, but they cannot ask it to open a folder itself in the file manager. Opening a download directory, for example, today means either revealing some file inside it or handing the path to the generic default handler, which may not be the file manager. A service to open a folder in the file manager is wanted, one that falls back to the folder's default handler when no file manager answers on the session bus. It should also be covered by the desktop bus test.

Right now `reveal_file` builds a file URI, calls `ShowItems` on org.freedesktop.FileManager1 over the session bus, and falls back to opening the parent folder with `open_with_default`. The FileManager1 interface also has `ShowFolders` with the same `(ass)` signature. Rather than copy the whole bus call, I'll pull it into a small helper that takes the method name and returns whether a reply came back. Then `reveal_file` and a new `show_folder` each use it. The fallbacks differ: reveal opens the parent, and show_folder opens the path itself with the default handler. Then I wire it through `Shell` and `GtkShell` the way `reveal_file` is wired.

In the test, the fake desktop only advertises `ShowItems` in its introspection XML, so I add `ShowFolders` with the same args. Its handler records each call's URIs into `shown`, and it drops the method name, so a test can't tell a ShowItems call from a ShowFolders one. I'll put the method name first in each recorded vector, so every entry becomes method followed by URIs, and note that at the member. The existing reveal expectation then starts with "ShowItems".

The new assertion calls `gtk::show_folder("/tmp/Tải về")` and waits until `shown` has a second entry. It checks that the method is ShowFolders and that the URI is the percent-encoded folder with no trailing slash. Reusing the reveal path's non-ASCII, space-containing folder pins down that the URI encoding matches the reveal case. Waiting on the size, not just on the list being non-empty, keeps the first entry from satisfying the wait.